The report header names the form and the input file, but not which data catalogue the calculation read. With site, user and shipped catalogues in play, a report can't be traced back to its data. The header should name the catalogue folder plus a fingerprint of the files a calculation actually reads. That way two reports on different data differ visibly, and unrelated files in the folder don't change the fingerprint.

Today the report header is built from the date, the input file and the form. Now that the catalogue can come from a chosen folder, a site folder under XDG_DATA_DIRS, or the user's copy of the shipped one, nothing in the report says which data produced the numbers. I want the header to get a catalogue line. The writer will fill it only when the run has a data directory, and leave it empty otherwise. The line reads "Каталог: <folder> (<hash>)". Hashing the whole folder would be wrong, because the catalogue keeps a lock file and marker files like .pruz-shipped, and users drop notes next to the data. The hash should cover only what a calculation reads: material.dat, plus the per-material files it lists, such as 60mat.dat for material 60.

The test needs a temporary data directory and should pin four things. The last header line starts with "Каталог: ", the folder and an opening parenthesis. Changing material.dat changes the label. Adding a lock file and a stray notes.txt, then restoring material.dat, gives back the original label. Adding the listed material's file changes the label again.